The detail-matching benchmark reports a single "max stall" for the whole run, from opening the page until every source has answered. When that number misses the 16 ms goal, it does not say whether the stall came from loading the detail record or from matching the 50 sources that follows. That makes it hard to know where to look. The benchmark should report the longest stall separately for the load, up to the point where the record is shown, and for the matching after it. It should still show the overall maximum, both per round and in the median summary.

Today each round starts one `bench::StallMeter` just before putting a fresh `VideoDetailController` into the registry. It runs the event loop until `matchFinished` and then stops the meter. The round row prints the completion time, `meter.longestMs()` and the number of rows in the source list, and the summary prints medians of the completion time and the stall. Everything before and after the detail becomes visible is lumped into one figure. A slow JSON parse or history lookup during load cannot be told apart from a heavy batch of matched lines arriving late.

The natural split point is the controller's `detailChanged` signal. At that moment the record is shown and, as I understand the controller, the searches to the other sources have just gone out, so what follows is the matching work. I'll use two meters. `loadMeter` starts where the single meter started now. A lambda connected to `detailChanged` stops `loadMeter` and starts `matchMeter`, and `matchMeter` is stopped after the loop returns. The overall figure becomes the max of the two longest values. That keeps the existing "max stall" column and its goal comparison meaningful, rather than reporting one number that would hide part of the run.

I considered hooking `loadFinished` instead. In `loadData` that signal is emitted only after the time sections are read and `checkForceUpdate` runs. That is later than the moment the record appears and less clearly tied to when the searches start. `detailChanged` matches the wording I want in the header comment: "until the record is shown". One caveat is that `detailChanged` might fire more than once per round, for example if the detail is refreshed. A second firing would stop `loadMeter` again and restart `matchMeter`. That probably needs a look at how `StallMeter` handles a repeated start/stop. If it does fire more than once, a guard should keep only the first firing. I also need `<algorithm>` available for `std::max`, which it likely already is through the median helper.

The rest is presentation. The header gets two new columns, "stall: load ms" and "stall: matching ms", with widths wide enough for their labels. The per-round row prints both. The vectors `loadStalls` and `matchStalls` collect non-warm-up rounds next to `completes` and `stalls`, and the median line appends "load X, matching Y" after the overall stall. The opening comment should describe the split so the output is self-explanatory.

No unit test covers this benchmark. To check it, I'd run a few rounds and confirm that the overall column always equals the larger of the two parts. The matching column should be nonzero only once `detailChanged` has fired, and the line count should stay the same as before the split.